Today the composer's tool buttons ask for sheets and importers (image, file, location, red packet, transfer, relay, merge target, collect list) by raising a trigger on the shared message pane state. Opening a sheet should be a direct request to whatever presents the pane's sheets. That keeps the composer from depending on pane trigger flags and lets tests check exactly which sheet was asked for.

Right now ComposerToolbar::trigger calls m_pane.raise(PaneSheet::…) for each sheet-opening tool. That mixes two jobs in MessagePaneState: it holds pane flags and it also acts as the channel for presentation requests. The header view does the same kind of thing. I want a separate presenter, PaneSheetOpener, with one present method per sheet. The toolbar then calls that and keeps m_pane only for the flags it really toggles. I choose named methods over a generic raise(PaneSheet). Each call site states its intent, and a fake opener in tests can record what was presented.

The constructor gains a PaneSheetOpener& between pane and speech. ComposerView has to accept it and pass it on. The composer factory lambda in the pane pieces, and probably the pane that builds these pieces, also need updating. The merge tool still refreshes contacts first when both friends and groups are empty. The comment on the class should describe the new path. Tests should check that each tool button leads to the matching present call on a fake opener.